Both raster engines should refuse the same bad canvases. A pixel canvas with no width or height should report InvalidParameter. One whose sides exceed the bitmap caps should report ValueOverflow. Drawing on a refused canvas should fail with WrongState and change nothing. The AGG canvas should match the Cairo one here, and a test should hold both to it.

The test BothEnginesRefuseTheSameInputAndDrawNothing already compares the AGG and Cairo engines on bad drawing calls. It does not cover the canvas itself, at zero size or at enormous size. The Cairo canvas refuses these, and the AGG engine has to give the same status. Otherwise a caller gets different results depending on which engine it picks. I'll add a loop over both engines ahead of the per-case loop. A zero width gives InvalidParameter. A kMaxBitmapSide by kMaxBitmapSide canvas gives ValueOverflow, and that size probably passes each per-side check but breaks the total cap, so it checks the combined limit. A FillRectangle through Graphics on the refused canvas then gives WrongState.

Alongside this, HasPointFigure now indexes types only up to the shorter of the points and types vectors. A path whose arrays differ in length then cannot read past the end. The curve-fineness comment needs its cost figure corrected as well. The AGG constructor's status checks still need a look to confirm they match.